When a comparison report is saved from the compare window, the chosen path can be one of the two font files whose reports are being compared. Saving then overwrites that font with a diff. Save should refuse, explain why, and leave the font and the window as they are.

The compare window's header stores the compared reports' result, the left and right file names, and its view and actions. It keeps nothing about which font files the reports came from. So _FileSave_Action can only take whatever the save panel returns and write to it through QSaveFile. I am giving the window a QStringList of font paths, with a small inline setter. The caller that runs the comparison, compareWith, knows both targets, so it passes the report target's path and the other font's path right after it creates the window. I am storing the paths instead of asking for them at save time because the window outlives the run that made it.

Save then checks the chosen path against those fonts before it writes anything. Comparing the raw strings would miss links or differently spelled paths to the same file, so I am using the project's same-file helper. On a match, Save alerts with the existing "a report cannot replace its font" text and returns, leaving the window open. A test should check that saving onto either font alerts once and leaves the font's bytes unchanged. I also need to check that windows created elsewhere, with no fonts set, still save normally.